The misc statistics page is still empty. Visiting it computes nothing, and the recalculate and show-all-players buttons do nothing when pressed. The page should fill in its general figures, biggest wins, most goals and individual records on the first visit. Results should be kept between sessions so the slow record computation is not repeated at every start. The user should be able to force a fresh computation, and open the full player list for the highlighted record category. Changing the minimum-games option must not leave records from the old minimum on screen or in stored results.

Right now `MiscFrame::Entered` checks whether the marker cell at row 0, column 1 of grdMisc[0] is empty and, if so, calls `ComputeMiscStats()`. That function is only a comment, so the marker never gets written and every visit "computes" again with nothing to show. The constructor creates chbMiscRecalc and chbMiscTop but connects neither of them. Nothing reacts when the options change.

I'm giving `ComputeMiscStats` a mode argument instead of adding a second entry point. The first visit passes 1, which may take the general figures and records from the cache file. The recalc button passes 0, which always computes and rewrites the file. The biggest-wins and most-goals grids are cheap, so I fill them on every run. Only the general figures and the per-player records, computed from `ListedPlayers()` with `gOptMinGames`, are worth caching. If `TotalGames()` is zero I return early. The marker then stays empty, so a later visit tries again. A cache that fails to save is tolerated, because the only cost is another computation at the next start.

The computation has to stay responsive. I show the wait overlay through `waitProgress`/`waitShown`, blank column 1 of grdMisc[0] first, and call `Services().processEvents()`. I call it twice, probably because one pass does not reliably get the overlay and cleared cells painted. Letting events run means a second press of recalc, or a second entry into the frame, could re-enter mid-computation. An `mComputing` flag, together with the existing `Ready()` check, returns early in that case, and I expose it as `Computing()`. I set a wait cursor and restore it afterwards. A `std::exception` from the database work becomes a status-bar message instead of escaping the slot. The cursor, overlay and flag are restored after the try block, so they still reset after a caught error.

Changing the minimum number of games makes both cached and displayed records stale. I override `OptionsChanged(const OptionValues& before)`. If `before.minGames` equals the current `gOptMinGames` I do nothing. Otherwise I remove the cache file, ignoring any error through a `std::error_code`, and clear the marker cell so the next `Entered` recomputes. The options frame now emits `optionsApplied(before)` after applying. How that signal reaches each frame's `OptionsChanged` still needs a look at the main window wiring. Other option changes do not touch the misc figures.

For the records grid (grdMisc[3]), the user picks a category row, and the whole row should stay highlighted. On `currentCellChanged` I ignore negative rows. If the column is not 0, I move to column 0. Moving the current cell collapses the selection, so I widen it afterwards with `setColSel(cols() - 1)`. The show-all-players button reads `currentRow()`, does nothing when it is negative, and otherwise opens `frmTop` modally on the top-level window, initialised with that row. The header gains the include for the misc stats types, the new declarations and the flag.

For tests, the misc statistics module already gets coverage of its own. The grouped player totals must match the one-query-per-figure reads, including names with different case or spacing and players who appear only in tables. The general texts must be exact, including the zero-draws share printed as "0 (.%)". A database without games must report zero games. At the frame level, I'd want to check three things: mode 1 with a valid cache fills grdMisc[0] and grdMisc[3] without recomputing; a minimum-games change removes the cache file and clears the marker; and a second `ComputeMiscStats` call while `Computing()` is true returns immediately.